When completing a reminder fails, the popover's failure banner names the reminder but never says why. When there are no reminder lists and the user tries to add a reminder from the keyboard, nothing explains that a list has to exist first. Both gaps should be filled so that users understand what went wrong.

In this header, ContentView's showFailure takes only a title. The saveFailed lambda in the source drops the error string it receives. The no-lists body is held as a plain QWidget, so ContentView cannot tell it to show a hint. I am adding a reason parameter to showFailure. When the reason is non-empty, it goes on a new line under the localized message, which matches how the edit form and the row menus name the folder that cannot be written. I am also retyping m_noLists as NoReminderListsView, with a forward declaration, so ContentView can call showListNeeded and hideListNeeded directly. A cast at each use would be the alternative, and it is clumsier.

The explainListNeeded key action should work only when the content is noLists and the data has loaded. A store problem has its own explanation, so the hint must not appear over it. The hint is hidden again when the popover closes. Tests should pin down three things: an empty reason adds no extra line, the hint stays hidden in the store-problem state, and the hint is cleared by resetOnPopoverClose.